When a parameter write to a motor is in progress, a cover command that arrives over MQTT (for example set_position on a motor's cover channel) currently waits until the whole write, including its read-back, has finished. Cover commands should go out on the bus between the write's frames, without breaking the write. The write must still end confirmed with the new value.

As things stand, the bus scheduler probably treats a parameter write as one unit: the question frame (function 0xCA), the write (0xD9) and a read-back 0xCA run back to back. Anything queued meanwhile, including a cover command (0xDD), waits behind the read-back. For a cover this delay is noticeable. So I want the scheduler to let a pending cover command take the next free slot between the write's steps, then pick the write up again where it left off, so that it still reaches its confirmation. Cutting the write short or restarting it is the wrong choice, because it would lose the confirmation or repeat the question. The scheduler code still needs a look to see where the write sequence keeps its state across ticks.

The test has to pin the ordering in the simulator's frame log for motor 12. I set max_speed to 110 and wait until the question is on the wire. Then I publish set_position 40 on tavik/bus1/m12/c3. I wait for the confirmed max_speed event, then check that the first 0xDD frame comes before the first 0xCA after the 0xD9 write. The motor's maxSpeed must also end at 110. For this to hold, the read-back must wait at least four ticks, about 600 ms, after the question, which gives the broker time to deliver the command. That timing is probably something I need to check or set in the write sequence.